Opening or plotting a long archive (tens of thousands of points and more) is slow, because every scan over the log runs on one thread. Those scans include tidying the points, finding the gaps and repeated times, and finding the smallest and largest value and the last time. We want these scans spread over the processors the machine has. The results must be exactly what a single pass gives today: the same gaps, the same duplicates dropped, the same extremes and finish time. This must hold wherever the work happens to be split, with no assertions raised along the way.

StateLog today probably walks its points once per question in a plain loop. That covers normalize, breaks, minValue, maxValue and finishTime_t. For a log of 100000 points these passes add up. The plotting side is already being moved to build its series in parts on several threads, with small logs left whole below a point threshold. The log's own scans should get the same treatment. The risk in cutting a sequence into parts is at the seams. A gap is the difference between two neighbours. A repeated time compares a point with the one before it. An extreme or the newest time found in one part must win over the others. Each of these can be lost or counted twice if a part only looks inside itself.

So a part has to look one point back across its start. Gaps and repeats are then judged against the true predecessor, and the per-part extremes are merged afterwards. I prefer this to splitting the work differently by kind of scan, because it keeps one simple rule for every scan. I don't know in advance how many threads a machine has. So the test should try every cut into 2 to 8 parts, with edges at n*j/parts, rather than one thread count.

The test builds 100000 points a minute apart. A gap of 10801 seconds, just over three hours, sits before each edge point, and breaks() must equal exactly the set of indices before those edges. For each edge it gives the edge point the time of its predecessor. It then checks that one point goes and that the point now at the edge is the old edge+1. Finally it puts a point at a middle edge holding the largest value, 87.5, the smallest, -31, and the newest time. minValue must still be -40, maxValue 90, and finishTime_t(0) must be that point's time plus 10. No message boxes or assertions may occur.